The data-aware line edit carries its own copy of the field-binding logic: attaching to a data source and field, putting the table into edit mode on the first keystroke, writing the text back, showing errors, and deciding when losing focus should commit. The other data-aware controls, such as the date edit, need the same rules, and keeping several hand-written copies lets them drift apart. The binding should live in one place so that every data-aware control treats escape, focus loss and write errors the same way. Each control should only say how it shows a value and how it writes one back.

Today DBEdit owns a `FieldLink` through a `unique_ptr` and connects its `show` and `handOver` callbacks to `showField` and `updateRecord`. It forwards `setDataSource`, `dataSource`, `setDataField`, `dataField` and `field` to the link. It keeps an `m_pending` flag and an `m_reporting` flag. `beginChange` bails out when there is no active table or field, calls `edit()` quietly, and on an exception shows the error box and resets. `updateRecord` re-enters edit mode if needed, calls `writeField(*f, text())` and clears the pending flag. `focusOutEvent` skips the commit while an error box is up or when the reason is a popup or window activation. If the write throws, it reports the error and refocuses the box. None of this is specific to a line edit, and DBDateEdit::choose already repeats the try/catch around `updateRecord` by hand.

I'm moving that machinery into a shared `DataFieldControl` base that DBEdit inherits next to QLineEdit and builds with `this`. The base probably needs the widget for `window()` when it shows the error box. The base owns the link, the pending and reporting state, `beginChange`, `reset`, `pendingChange`, `hasRecord`, `field` and the data source and field accessors. It also gets two helpers: `leftForGood(reason)`, which folds the reporting, popup and active-window checks together, and `handOverOrReport()`, which commits and reports, returning false on failure. DBEdit keeps only what is really its own. `showField` becomes the `showValue` override. `writeField(field, text)` becomes `writeValue(TField&)` and reads `text()` itself, because the base has no idea where a control keeps its edited value.

A lighter option would be a free helper that wraps the link and leaves each control to store its own flags. But the flags are exactly what drifts. Escape relies on the pending flag, focus-out relies on the reporting flag, and both have to agree with `beginChange`. So they belong with the code that sets them.

The changed contract needs care. `showField` used to clear `m_pending` at its end. `showValue` no longer does, so the base's `reset()` has to call `showValue` and clear the pending state itself. That is why every internal call that used to be `showField()` becomes `reset()`: in `setKind`, `setEditMask`, on focus in when nothing is pending, and after a successful focus out. On focus in, `reset()` is only reached when nothing is pending, so clearing the flag there changes nothing. The destructor becomes the default, so the base's destructor must detach the link and drop the callbacks. Otherwise a late notification during teardown could call the virtual `showValue` on a half-destroyed object.

Besides DBEdit, DBDateEdit::choose should call `handOverOrReport()` instead of its own try/catch. Whatever else calls `updateRecord`, `showField`, `reportError` or `writeField` needs a look. The header loses the link member and both flags, and FieldLink.h and ErrorBox.h are no longer needed here. Field.h is included directly because the code still uses TField's interface.

Tests should pin down that typing puts the table into edit mode and focus out writes the converted value. Escape with a pending change restores the stored text and leaves nothing pending. A popup or window-activation focus change writes nothing. A failing write shows the error and returns focus to the box with its text selected. Picking a date still writes the field and emits `dateChosen`. The existing control tests should pass unchanged.